The main window still exposes its Designer widgets as public members of its own class and publishes itself through a global `MainForm` pointer. Any code, tests included, can reach into it and change combo boxes, line edits and the file grid directly. I want the generated UI kept private to the main window and the global pointer gone. Tests still need a clear, explicit way to drive those controls. Right now the coupling is hidden, and the window's widget layout is in effect a public API. That makes the form hard to change and lets tests depend on global state.

Right now TMainForm calls setupUi(this) itself, so every widget the form defines becomes a member of the window: NextGridFileList, EditPort, EditHttpPort, RzComboBoxRemoteIP, RzComboBoxBufSize, RzComboBoxFBIVersion, RzComboBoxComputerIP and the rest. Alongside that there is a file-scope `TMainForm *MainForm = nullptr;`. This test's init() assigns m_main.get() to it, and cleanup() sets it back to nullptr. Tests such as the FBI transfer test read and write the widgets through m_main and rely on that global being set for whatever code still looks it up.

What I'm doing is moving the generated class behind a `ui` member. TMainForm will hold a `std::unique_ptr<Ui::MainForm>` built in the initializer list, call ui->setupUi(this), and reach every widget as ui->Foo. installSettings(), fileRowCount() and rowFileDetails() switch to ui->. The global MainForm definition goes away. I could simply make the ui member public, but that would only rename the problem. I'd rather keep ui private to the window and give tests a separate type, MainFormControls, built from a TMainForm reference, which exposes the widgets tests need by the same names. Its header probably has to include ui_MainForm.h and be a friend of TMainForm, or take the pointers some other sanctioned way. That detail still needs a look when I write it.

In this test file that means adding an m_controls member, including MainFormControls.h, and replacing every m_main->Widget access with m_controls->Widget. That covers addRows, setPeer, cell10/cell11, the label check that reads the FBI version text, the retry case that changes EditPort mid-transfer, and the title data rows that write into the grid. Calls that go through TMainForm's own methods, rowFilePathName and Tarnik_FileSizeBytesToStr, stay on m_main. Those remain part of the window's real interface.

Lifetime matters. The controls object holds references into the main window, so init() creates it right after m_main, and cleanup() resets m_controls before m_main.reset(). The other way round would leave it pointing at destroyed widgets. The `MainForm = ...` lines go, since the global no longer exists. Any production code that still dereferences MainForm has to get the window some other way, probably by being passed it. That probably already holds here because TTransToFBIForm is built from the window. I still need to grep for remaining uses. The shared test fixture used by the HTTP install test needs a `controls` member too, and that test moves to m_fixture.controls.

Edge cases are mostly about ordering. MainFormControls has to be built after setupUi has run, which holds because it is constructed from a fully built TMainForm. The retry test edits EditPort after Abort and before Retry. That only works if the window reads the port fresh through installSettings() on every attempt, not from a cached copy, and after the move it reads ui->EditPort->text() each time, so the behaviour is unchanged.

For tests I want no behaviour change. The existing FBI transfer cases should pass as they are, with the same grid cells, the same label text and the same retry to a new port. Beyond that, the build itself pins down the goal: nothing outside the window should compile against TMainForm::EditPort and similar members, and nothing should link against the global MainForm.